On PostgreSQL, a session between two units of work holds an open transaction on the server ("idle in transaction"). A server's idle-in-transaction limit can end such a session, and monitoring flags it. Between units of work the session should be plain idle. Every statement should still run inside a transaction.

The PostgreSQL driver always keeps a transaction open. Commit sends "COMMIT;BEGIN" and RollBack rolls back and begins again. The session is moving toward sending each BEGIN with the statement that follows it, so the server stays idle until the first real statement. Transaction-local settings break this. LockWaitLimit::renew sends set_config('lock_timeout', ..., true) through Exec right away, and that would open the transaction early on the server. The base connection class needs a virtual hook for "a statement that only configures the open transaction", which by default runs as Exec(statement, false). SR_PGS overrides it to hold the statement back with the pending BEGIN whenever the session allows. Otherwise it falls back to the default. I prefer this to a flag on Exec because the intent is clear and other drivers need no change.

Tests should check the state in pg_stat_activity after set-up, after a commit and after a rollback. They should check that the first statement costs one round trip. They should also check that a statement after a rollback is still undone by the next rollback, and that a savepoint or COPY works as the first statement.